Calls to StrToFloat and StrToInt on ordinary, well-formed numbers currently pay for a call into the out-of-line library code every time. That is true even when the text is just a plain signed decimal that the block-at-a-time reader accepts on its first try. These readers sit in hot loops that parse large amounts of numeric text, so the call overhead shows up. I want that common case to be handled at the call site. Everything else, including error reporting, should stay out of line. Results, accepted inputs and error messages must stay exactly as they are, and the public function names must not change.

Right now StrToFloat and StrToInt are declared in the header and defined in their own source files. parseFloat and parseInt each begin by trying a local parseCommonShape. That function uses readSignedDigits and readDigits from digit_blocks.h to read [sign] digits [separator digits], with at most 19 digits. If it fails, control falls through to the general loop, and on failure the public function raises EConvertError. So even the fast path sits behind a non-inline call, and the compiler cannot fold it into the caller.

I'll move both common-shape readers into digit_blocks.h as parseFloatCommonShape and parseIntCommonShape. For that, the header needs extended.h and pow10_tables.h for Extended and kPow10. The number-text header then includes digit_blocks.h. StrToFloat (both overloads) and StrToInt become inline functions there: try the common shape, and if it fails, call detail::strToFloatGeneral or detail::strToIntGeneral. Those are the old out-of-line bodies, renamed, and they keep the raising path cold. The one-argument StrToFloat overload also becomes inline and forwards FormatSettings. I could instead make the whole parser inline, but that would bloat every call site with the general loop and the error formatting, so I won't. parseFloat and parseInt drop their own fast-path call. TryStrToFloat and TryStrToInt then have to try the common shape first themselves, so that they keep behaving the same. The general function runs the full loop again on text the common shape refused, and that's fine because the common shape only ever refuses or agrees with the general loop.

The edge cases are the ones the common shape already guards. It needs at least four units. It returns false past 19 digits, on trailing characters, and when there are zero digits. The int magnitude limit is 0x80000000 for negatives and 0x7FFFFFFF otherwise. Tests should check that StrToInt(u"2147483648") and StrToInt(u"12 ") still raise, that StrToInt(u"-2147483648") works, and that hex forms and short inputs still go through the general path. For floats, "1,5" should raise with '.' and parse with ','. The Try variants should leave value untouched when they fail.